Colour values with the sign bit set but a top byte other than 0xFF, such as 0x80000005, are not treated as system colours today. They come out as literal RGB, so 0x80000005 resolves to dark red instead of the window colour. Any negative TColor should be read as a system colour, with its low byte picking the entry, the same way 0xFF-prefixed values already are. Non-negative values must pass through unchanged, top byte included.

Right now IsSystemColor only matches when the whole top byte is 0xFF. A value like 0x80000005 or 0x8000000F fails that check. The resolving code, ColorToRGB and probably ColorToARGB and DarkerColor too, then treats it as an ordinary 0x00BBGGRR value, and 0x80000005 comes out as dark red. Code that builds system colours with only the high bit set therefore gets the wrong result. The fix is to make the test simply c < 0. TColor is a signed int32_t, so the sign bit is the natural marker. The low byte still indexes the system colour table. 0xFF000005 stays negative, so SystemColor values and clWindow-style constants keep working. I also update the comment on TColor. The resolvers probably go through IsSystemColor, but I should check that none of them masks the top byte on its own.

The test should pin a few things. 0x80000005 must resolve to SysColor(COLOR_WINDOW), and I assert the window colour isn't 0x000005, so the check can't pass by accident. 0x8000000F and 0xFF00000F must both give the button face colour. ColorToARGB must give the opaque ARGB of the resolved colour, and DarkerColor must match the resolved value. Non-negative values such as 0x7F000005, clNone and 0x00123456 must pass through unchanged.